The program's list of image formats is written out separately in several places: the open dialog's filter rows in the image list, the accepted extensions used when checking whether a file is an image, and the save-format menu. These copies already disagree. TGA is accepted as an image but never offered in the open dialog, and the dialog lists AVIF before WebP while the menu has WebP first. Adding or changing a format means editing every copy and hoping none is missed. Each format should be described once, with the open dialog, file checks and save menu all agreeing.

Today the image list holds its own table, kOpenFilterRows, and OpenFilter() joins it with ";;" for both OpenButton_Click and AddImages_Click. Each row follows Qt's convention: rows whose display text already carries patterns repeat them, space-separated, in a last pair of parentheses, because that is where Qt takes the patterns from. So "JPEG (*.jpg, *.jpeg)" is followed by "(*.jpg *.jpeg)". The first row, "All Image Files", is a hand-made union. None of this is tied to the extension list in IsImageFile or to the captions in frmQuillet::BuildFormatMenu, which is how they came to differ.

A shared format table now carries each format's code, menu caption, filter caption, extensions, MIME types and read/write flags. I am having the image list ask for the dialog filter through OpenDialogFilter() from ImageFormats.h and dropping the local table and helper. I could keep the local table and only fix its order, but that leaves three lists to keep in step, which is the problem I am trying to remove. The menu side is being switched over to SaveFormatCodes and SaveFormatCaption at the same time, and IsImageFile leaves FileNames. Its callers probably need to move to the shared lookup, and I still need to check them.

The edge cases sit in how the filter is generated. Rows must still end with the space-separated patterns in final parentheses. The "All Image Files" row must cover every format that has a filter caption. TGA has no filter caption in the table, so I have to decide whether it belongs only in the all-images row or nowhere. The table also lists secondary extensions such as dib, rle, jpe and jfif, and whether the dialog should offer them is a choice I need to make on purpose, not let happen by accident. Row order will follow the table, which puts WebP before AVIF, so the dialog order changes.

A test should pin down the exact filter string: rows joined by ";;", the all-images row first and holding every pattern, each format row ending in its patterns in parentheses, and the order of the rows. A second check should confirm that any extension the dialog offers is also recognised as an image when files are added.